Numbers with a fraction or exponent cannot be read from wide text the same way in every process. The run-time's reader follows whatever locale the host picked, so "1.5" may fail or misread. I want a strict reader that always uses C-locale rules.

The text utilities only read whole numbers today: the strict 64-bit readers and the lenient ones modelled on wcstol and wcstoul. Nothing reads a double. wcstod is the obvious tool, but it takes its decimal point from the current locale, and the host process may set a locale with a decimal comma. I could extend the hand-written integer scanning, but correctly rounded floating-point parsing is hard to get right. So I skip white space and one sign myself, then narrow the token up to the next white space to ASCII. Any character at or below zero or above 0x7F fails, so "1²" is rejected. I hand the rest to std::from_chars, which ignores locale, and apply the sign myself.

from_chars has its own quirks. It accepts a leading minus, so "--1" and "+-1" must be rejected before the call. It does not take a "0x" prefix, so I strip the prefix and switch to hex format. A bare "0x" then fails, because the call stops early. An out-of-range magnitude gives an error code. Trailing junk leaves the end pointer short. Both fail and leave the output untouched. The tests should pin each of these cases, plus inf, a white-space-ended token such as "+1e3 rest", and a decimal comma.